When the kept-runs keeper lets go of an archive's parsed run, to make room or because it is past the count, a request may still be holding that exact run. The next request for the same run's sections or its document then parses the zip again. That is slow for big runs and doubles the memory in use. While the zip is unchanged, the next request should be served from the run that is still held. It should be counted as a use and be reclaimable again. Once the zip changes, a fresh parse must happen. A section page's lookup also needs a way to get the whole run without ever starting a parse.

Today `get_results` checks for a standing failure and then joins or starts an `Opening`. That opening calls `archive->parse_archive` and then `note_opened` and `keep_parsed`. `document` works the same way through `archive->document` with a `parsed` callback. When `KeptRuns` releases the archive's run, `Archive::results()` goes null. Any `shared_ptr` a caller still holds keeps the parser alive, but the manager has no record of it, so the next call parses again. Nothing takes the live object back.

My plan is to remember, per position, a `weak_ptr` to the whole run of the last parse made for a request, together with that parse's outcome token from `parse_outcome()`. I store it weakly on purpose. A strong reference would defeat the keeper's memory bound, because the manager itself would then pin every run. The weak pointer only finds a run that some request still keeps alive.

`note_whole` records the pair when the parser is `fully_decoded()` and the token is nonzero, and erases the entry otherwise. It runs after the parse in `get_results`. In the document path it runs inside the `parsed` callback, and only when the archive's `results()` is that parser, so I pass `shared_results()`.

`take_back` locks the weak pointer. If it is expired, I drop the entry. If not, I ask the archive to adopt it through `Archive::take_back`. That accepts only a fully decoded parser, and only when the archive holds no whole run and the current `parse_token()` still equals the recorded token. A replaced zip moves the token, so a stale run is refused there. I put the validity check in `Archive` rather than the manager because the archive owns its token and its `set_run`, and the keeper is told through `set_run`.

`get_results` tries `take_back` before joining an opening and, on success, marks the run kept and returns it. `document` calls it first, so `archive->document` finds results present and writes from them. The new `held_results` returns `whole_results()` or a taken-back run, and null otherwise. It never parses, which fits a section page's lookup.

The kept runs need to know the request's loop, so `keep_parsed` takes an optional executor pointer and passes it to `kept_.keep`. The loop is now captured before the lambdas so they can carry it. On failure paths, and after `parse_and_list` builds its entry, I call `kept_.arm(loop)`. That way a run kept over its share gets its grace timer started on the right loop even when no keep happened. I still need to check that `KeptRuns::keep` and `arm` accept these signatures, and that `parse_outcome` and `parse_token` agree on what the token means.

One edge case is a run that is still held but was parsed only partially. It must not be adopted, and both checks on `fully_decoded` prevent that. Another is an archive that already holds a whole run. There `Archive::take_back` declines, `get_results` falls through to the opening, and `held_results` returns the archive's own run.

The test should use each road in turn: sections, document text, and held lookup. Each time it gets a run, calls `release_results`, and asks again. It should confirm the same pointer comes back, that the parse count is unchanged, and that `archive.results()` is the held run again. Then it releases, replaces the zip, and asks once more. The answer must be a different pointer. Sections and document must parse once, while the lookup must return null without parsing.